Compiling large scripts spends far more time and memory than it should in building the intermediate code. Each instruction allocates its own operand storage. Each asm block keeps its own copy of the text inside the instruction node. Every symbol lookup builds a temporary string key. The lexer compares every identifier against the whole keyword list. Moving nodes and operands around also deep-copies them. I want the intermediate code to be cheap to build, store and move, and identifier handling to be faster. The assembly produced for any script must not change.

Today an sICode owns a std::vector of sICodeOp, so every instruction allocates separately. An sICodeNode carries a std::string for asm text, so every node pays for that string even when it is a plain instruction. The stream is a std::deque. sICodeElement and sICodeOp both declare a copy constructor, so no move operations are generated for them. Every std::move of an operand therefore falls back to a copy, including a deep copy of the unique_ptr'd element. I will default the move constructor and move assignment on both structs so moves are real moves. Only then does switching ICodeStream to a std::vector, with its relocations, stay cheap.

Instructions take at most three operands, since the conditional jumps are the widest. So I can hold the operands in place as a fixed array with a count instead of a vector. AddICodeOp then writes into the next slot, and it ignores anything beyond the limit. That silent drop is an edge case I must not hit: every caller that adds operands needs a look to confirm none passes more than three. Every reader that used OpList.size() or iterated the vector must switch to OpCount. Asm text moves into a table on cICode, and the node keeps only its index. The emitter must read from that table. IntLiteral and FloatLiteral never both matter for one operand, so they can share a union. I still need to check that the copy assignment and operator== handle the union correctly, with floats compared bit for bit.

A vector makes inserting at the front linear, where the deque did it in constant time. The non-append path of AddICodeInstr does this. I expect it to be rare, and it now moves nodes rather than copying them. Growth can also move nodes, so I need to check that nothing holds a pointer or reference into a stream across an insertion. The function table stays a deque, so pointers to sFuncNode are unaffected.

For symbols, I replace the concatenated name-plus-scope key with a map per scope, keyed by the lower-cased name. A lookup then hashes the scope once, and only the name needs building. MoveGlobalCodeToMain must key the moved symbols under main and drop the global scope's map. UnkeySymbols needs the same rework. In the lexer, no keyword is longer than eight letters, so I skip the keyword scan for longer identifiers. I also compare first letters before comparing whole strings.

Tests should confirm that assembly output is byte-identical across several kinds of script. They should cover three-operand conditional jumps, float and integer literals, and multiple asm blocks in order. They should check that a name is found case-insensitively in its own scope but not in another, and that global symbols are visible from main after the move. They should also check that identifiers that share a first letter with a keyword, or run longer than eight letters, still lex as identifiers.